The black-and-white switch in the camera parameter panel only records the setting. The live picture and photos stay in colour, and a saved black-and-white setting is not restored when the camera opens. Switching it, restoring it and resetting the panel should actually turn the picture grey or back to colour.

Today, in rowSwitched, the BlackWhite case only sets c.blackWhite on the saved config and never tells the hub, unlike the flips. applySaved pushes flips, frame size and exposure to m_hub but ignores blackWhite. reset clears the flips on the hub but leaves black-and-white alone. The hub now handles black-and-white on the capture thread, after the flips and the flat field, and also on full-size photo pictures. So the panel only needs to call m_hub->setBlackWhite wherever it already calls setFlip. I'd rather do that than convert images on the GUI side, because that would miss photos and cost a copy on every frame.

I need to cover three places: the switch itself, restoring saved settings by devicePath, and reset to colour. In reset, the hub call should come before syncFromDevice. I should check that reset also clears c.blackWhite in the config, since the flips are cleared there. The hub test should pin down that grey frames come out for shown and hidden cameras alike, and that photos are grey too.